The file-system module is gaining a set of Windows-style services: tree copies, directory scans, file counting, deletes and a recycle bin. Each of them has to match names against masks that use "*" and "?" and ignore Windows-1252 case, where "*.*" matches every name. Today only the filename-case routine can do this matching, through a private helper. The other walkers need the same matching so that all of them treat a given mask the same way.

In this file, CaseTree filters directory entries with a file-local MaskMatches. That helper returns true at once for "*.*". Otherwise it runs a greedy match with one back-track point at the last "*", compares characters through AnsiLowerChar, lets "?" stand for any single character, and at the end skips any trailing "*" in the mask. The new walkers (CopyFileTree, DelDirTree, ScanFilesToStrList, CountFiles and the rest) need this exact behaviour. If I copied the function into each place, the rules would drift apart over time. So I am moving it into a shared walker unit that this file includes as core/sys/filesys_walk.h, inside an fswalk namespace. CaseTree then calls fswalk::MaskMatches, and its rename logic stays as it is.

The semantics have to carry over exactly. That covers the "*.*" shortcut, a mask that runs past the end of the name, runs of consecutive stars, and case folding of bytes above 0x7F. In the new place, probably nothing else is needed besides AnsiLowerChar. This file still uses charcase.h for AnsiUpperCase and AnsiLowerCase, so that include stays. Tests should pin down several cases. "?" must not match an empty name. "a*b" must match "aXXb" but not "aXXbc". A mixed-case name must match a lower-case mask. "*.*" must match a name that has no dot. SetAllFilenameCase should still rename only the entries that match.